After a data set loads, the collector's air-side model switches (einalpha, einwindtkoef) come from a separate lookup of the collector sheet by the main table's "kolo" key. They should instead come from the collector row the loader actually reads, so the run's models match the collector parameters used.

Right now lade_datensatz loads the data set and then, as a separate step, turns off the filter on tabledata::tkol, re-sorts it by key, and searches for thaupt's "kolo". Only if that search succeeds does it set kollektorblatt(). This has three weaknesses. It is a second lookup that can drift from the row lese_kollektor read. A failed search silently leaves the values from an earlier data set in place. And it changes the filter and sort state of the collector table after loading, which other code may probably rely on. Since lese_kollektor already holds the current row in kol, I set kollektorblatt() there from einalpha and einwindtkoef. I also move the laufkontext include to that file.

The new rule is "the row read last". If lese_kollektor runs for more than one collector, the last call wins. I still need to check the call order to confirm that the intended collector's row is the one kept. A test should load a data set whose collector row has distinctive switch values and check kollektorblatt() afterwards. It should then load a second data set with different values and confirm nothing stale remains.